The language menu under "Sprache" lists Deutsch, English and 中文, but none of the entries shows which language is active. After switching, a user cannot tell from the menu what is in effect. This also applies when an unknown code was requested and the previous texts stayed. The menu should put a check mark on the language in use and on no other entry. German should count as in use when no language has been chosen yet. The mark has to follow every switch and must stay correct when the request falls back to the current texts.

At the moment BuildMenus adds each language as a plain action. The only thing wired to it is a triggered connection that calls SwitchLanguage with the language code, so no action holds any state. RetranslateMenus already runs after every language switch to set the menu title, which makes it the natural place to refresh the mark. I'll make each action checkable and store its code in the action's data, so I can match by code rather than by the displayed name. I'll also put the actions in a QActionGroup owned by languageMenu_, which gives the menu the exclusive radio-style look.

I set the check state in RetranslateMenus rather than relying on the group's exclusivity when a user clicks. The reason is that ApplyLanguage can be called directly, and a request for an unknown code should leave the previous language in effect. If I read language_->Current() and check the action whose data matches, the mark reflects what is actually in effect, whatever path led there. When Current() is empty, meaning no choice has been made, I treat it as "de", since German is the base text. I loop over all actions and set each one's checked state explicitly, so any stale mark is cleared too.

In the same file, the ConnectionDisplay parts now also take ribbon_->notice, the run page's label for refused sends. That needs its own look in ConnectionDisplay. A test should find the menu titled "Sprache" and check that at start only Deutsch is marked. It should then apply zh, en, an unknown code like "xx" (expecting English to stay marked) and de, and assert after each step that exactly one action, the expected one, is checked.